The rule that keeps a model folder inside the program folder (relative only, no ".." segment) is written privately inside the device factory, so any other code that resolves paths under the program folder has to copy it or skip the check. That rule should live in one shared place with the same meaning everywhere, and device lookup should behave exactly as it does today.

Today CDeviceFactory::FindDevice rejects a model folder when ProgramFolder() comes back empty or when a file-local helper, StaysInside, says no. That helper returns false for an absolute path, as judged by QDir::isAbsolutePath, and for any path whose '/'-separated parts include "..". Only then does FindDevice append the folder plus a slash to the program folder and look for "*.so" candidates. Because the helper sits in an anonymous block of this one file, nothing else can use it. The need, then, is to move the rule somewhere others can reach it. I'm putting it behind a LocalPath::StaysInside declared in LocalPath.h and calling it from FindDevice. Once the helper is gone, this file no longer needs QDir, so that include can go too.

The LocalPath header and its source have to exist and be added to the build. They must keep the current behaviour exactly. An empty string still counts as inside, which is what lets FindDevice search the program folder itself. Only '/' is treated as a separator, and a name that merely contains dots, such as "a..b", is still accepted. Tests for the shared function should cover the empty string, a plain relative path, a nested relative path, an absolute path, a leading "..", a ".." in the middle, a trailing "..", and a name like "a..b". After that, FindDevice should still return false for a rejected folder.